Include blocks and table layouts across the sources have drifted from the project's formatting style. The "context/..." headers sit out of alphabetical order, and aligned initializers are uneven. Bring the files in line with the formatter so that future diffs show only real changes.

In this file, the quoted project includes are mostly sorted. The exception is "context/error_node.h" and "context/store_context.h", which sit after "store/database_node.h", and "base/byte_reader.h", which sits after the "corvel/" group. That looks like headers were moved into a "context/" directory without re-sorting. The first row of kDirectorySummaryFields is also not column-aligned with the row below it. None of this changes behaviour. It only makes any later formatter run produce noise in unrelated edits.

I want to apply the formatter's output instead of hand-editing. Then this file and its siblings (the database node source, the note-set and note-node tests, the item source) all end up in one consistent state, including reflowed long lines. Reordering includes could in principle expose a header that depends on an earlier include. So I need to check that everything still builds and that the existing tests pass unchanged. No new test is needed, since there is no change in behaviour.